A walk-forward run should play, on each date, the parameter values of the interval that date belongs to. That works for a strategy sized directly by a parameter. It is not checked for a strategy sized through a Data item that reads the parameter. The values the data holds must match the interval too, in daily, weekly and orders runs. Orders runs that begin partway through a later interval, with a start date, are also unchecked. Sizing should agree either way so that walk-forward orders can be trusted. The weekly open-day adjustment should apply only where it belongs.

The walk-forward test builds one daily body and one weekly body. Each has a single strategy, Probe, sized by the parameter P. It then checks that every entry's shares equal the value P has in the interval the date falls in. In orders mode it finds the first "    buy " line and compares its quantity to that value. Nothing exercises a quantity that comes through a Data item. The data calculated for an interval has to hold that interval's values, and that path could drift from the direct one without any test noticing.

I'll replace the single probe with a small generator. Given a bar size, it emits "Data: Q: P" and two strategies, ByP and ByQ, that differ only in Quantity. The daily body and the weekly body both use it, so every existing mode and start/end combination now covers both sizing routes at once. The comment on Entries describes the entries of a test, not only a weekly strategy. I'll reword it to match.

In the orders check, looking only at the first buy would hide a wrong second strategy. I'll count every "    buy " occurrence, check each quantity against ValueOn, and require exactly two. I also want an orders run whose window is short and sits inside a later interval. So orders runs now take (start, end) windows: one from the day after `later` to two days after it, plus the existing open-start windows for each end. The settings gain a StartDate line only when a start is given. While I'm here, the orderEnds loop for k == 1 produced step 0 twice. Writing it as steps -1, 0, 1 and skipping -1 only when k is 1 gives the same ends without the duplicate.

Adding both strategies doubles the work in the start × end grid. The later starts are only meaningful with ends around the last date. So besides the existing skip for start after end, or end before the second date, I'll skip a nonzero start whose end is before `later`. The edge cases I care about still run: ends a day before, on and after the last date, and ends a day around each interval boundary.

On the engine side, RunTest moves the open day of a bar-size-2 period above daily back to the period's first date, clamped to test->firstDate. That way a weekly entry is sized with the values a daily run would use. The shift only makes sense when a walk-forward interval is being played. Outside one there is probably no per-interval value to look up, and moving the open day may read something the run never set. I'll guard it with context.walkForwardInterval >= 0 rather than changing the bar-size test, which stays as it is. The clamp to firstDate also stays. I still need to check that the orders-mode and plain-test paths don't depend on the shifted open day anywhere else.

The test should pin down that ByP and ByQ enter with identical shares on every date in every mode. Those shares must equal the interval's value, for weekly as well as daily bar sizes. An orders run's order date must be the day after its end. Its file must hold exactly two buys, each carrying the value for the order date, including for the short window that starts inside a later interval.